The comment window's header exposes generic designer-style names: public Label1Click/Label2Click handlers and members Memo1, Button1 and Button2. These say nothing about their role, and the handlers are callable from outside the class. The names should describe what the parts do (save, discard, comment field), and the handlers should be internal to the dialog.

Kommentarfenster currently declares Label1Click for "Speichern" and Label2Click for "Verwerfen" as public, even though only the dialog's own button connections call them. Label1Click is wired to Button2, and Button2 is the save button, so the numbering misleads. I am renaming the handlers to speichern and verwerfen and making them private. The members become m_kommentar, m_verwerfen and m_speichern, and their object names become "kommentar", "verwerfen" and "speichern". A plain rename keeps the behaviour unchanged: speichern still writes the comment and hides the dialog, and verwerfen still clears the field and hides it. The public kommentarZeilen and setKommentarZeilen stay as they are.

The constructor, the connect calls and every use of Memo1 in the source file have to follow the new names. The RezKonv export dialog gets the same cleanup so the two dialogs stay consistent. I still need to check whether any caller or test calls Label1Click directly or looks widgets up by the old object names "Memo1" and "Button2". Such code would break silently, so it has to change too. A test should find the widgets by their new object names, click "speichern" and "verwerfen", and confirm the saved result and the cleared field. It should also confirm that the accessible name "Kommentar" and the save button being the default are unchanged.